The C++ sources and tests do not match the project's automatic formatter. Some lines are wrapped by hand narrower than the formatter wants. Some trailing comments in the test case tables are out of line with each other. Some short lambdas pack two statements onto one line. Running the formatter over the tree therefore produces noise, and real edits get mixed in with layout churn. I want the code to be formatted the way the formatter leaves it, so that a format pass over it changes nothing. Behaviour, test data and test expectations must stay exactly the same.

The code in this test file and its neighbours works. The problem is only its layout. In the card-actions test, the expected menu vector is wrapped across two lines. Two cases in the table of menu items and shortcuts put two statements inside a one-line lambda: pushing a menu answer, then calling OnCanvasContextMenu. In the save-as target table, two trailing comments are padded to different columns from their neighbours. The other files have the same kind of drift: hand-wrapped constructor calls in Program, the credit text constant, the log line in FakeToolkit's SelectBytes, a pattern-generating push_back, and a few test tables.

The cause is that these lines were laid out by hand, probably to a narrower width than the formatter's setting. The formatter would lay them out differently. I could adjust each spot to match by eye, but that is what let them drift in the first place. The change should be exactly the formatter's output, so I will run it over the affected files and take the result whole. I will not cherry-pick hunks or tune the style config to match the old layout. The new layout then has the formatter's traits. Short vectors and argument lists are packed onto fewer lines. Multi-statement lambdas are broken into braces on their own lines. Trailing comments in a block are aligned to a common column. Some initializer lists become column-packed grids, which read a little oddly in the GBK table but are what the tool produces.

The main edge case is adjacent string literals. In the window-behaviour tests and the credit message, a hex escape is followed by text that would otherwise extend the escape. One example is a literal ending in \xA2 followed by "cd". Another is a literal ending in \xA8 followed by "581264079". The split into two literals is deliberate. The formatter moves the second literal onto its own line, and that is fine. What matters is that nobody merges them into one literal while touching these lines, because that would silently change the bytes. I also treat the byte-escaped GBK strings purely as data. They move between lines but keep every character, and I will not reinterpret them.

Nothing else has to change. No identifiers, values, expectations or control flow differ. Macros such as EXPECT_EQ keep their arguments in the same order, and the case tables keep their entries in the same order with the same fields. Reflowing a table does not reorder it, so the loops that walk those tables see identical data.

For verification, the existing test suite should pass without any edits to its expectations. That shows the reformat is behaviour-neutral. The property worth pinning down is idempotence: running the formatter again over these files should leave them untouched. A format check in the build or CI would keep that from drifting again.